The hot-path benchmark times the raw-line and JSON-record writers only with wall-clock timing inside Google Benchmark. There is no way to run a single writer's body repeatedly and with nothing around it, so its instruction count cannot be measured under callgrind. Such counts are steadier than timings. The JSON benchmarks also have no case for a record whose fields go through lookups, flags and text. I want a command-line mode, `--repeat NAME COUNT`, that runs the named writer benchmark's body COUNT times into /dev/null, set up exactly as the timed run is. I also want a lookups JSON record case added to the benchmark pairs.

Today `register_benchmarks` builds its writer pairs inline. One loop covers the raw-line lengths 0, 8, 223 and 4096. A second loop uses a local `record` struct for the "typical" and "full" JSON records. Each lambda calls `time_writer` with a writer, a PGN and a length, and `time_writer` creates `sample_payload(length)` itself. It also selects the JSON table when the writer is one of the JSON writers. In `main`, stdout is reopened on /dev/null and `hold_during_writes` is called with SIGINT, SIGTERM and SIGHUP only after the equality checks, just before registration. That means the only way to reach a writer is through the checks and the benchmark library. A callgrind run would count all of that as well as the writer.

A repeat mode has to find a writer by its benchmark name. For that, the set of cases must exist as data and not only inside registration lambdas. I'll introduce a `writer_case` struct holding the name suffix, the listener writer, the baseline writer, the PGN, the length, a ready-made payload and the target ratio. `writer_cases()` builds the list, and both registration and the repeat mode walk it. Names stay "print_" or "printf_" followed by the suffix, so the existing names such as print_raw_line/8 and printf_json_record/typical do not change, and neither do their targets (8.0 for raw length 8, 4.0 for the typical record). Because the payload now sits in the case, a lookups record can carry `lookups_payload()` rather than a sample payload. That lets me add "json_record/lookups" at `LOOKUPS_PGN` and `LOOKUPS_LENGTH` with a 0.0 target. The baseline `printf_json_record` now handles labels, flags and text, so the comparison means something.

I could have written a separate tiny binary for callgrind. I'd rather not: it would duplicate the cases and the /dev/null setup and could drift from what is timed. So I'll pull the freopen-plus-signal-hold block into `write_to_dev_null()`, which `main` and the repeat path both call. The JSON table choice moves into `use_table_of(write)` for the same reason. `time_writer` now takes the writer and the case, and it no longer builds the payload per registration.

The argument check in `main` runs before anything else, matching on exactly argc == 4 and argv[1] == "--repeat". That keeps the checks, the report descriptor dup and benchmark flag parsing out of the counted run. `repeat_writer` parses the count with `strtol`. If the count has trailing characters or is negative, it prints "is not a count" and returns 2. A count of zero is allowed, which gives a baseline for the setup cost. An unknown name produces "no writer benchmark" and exit status 2. A /dev/null failure returns 1. After the loop I flush stdout and return 1 on failure, so that buffered output is actually written inside the counted region and an error is not lost. The mode does no checks and no timing, as its comment says.

The mode only reads names that match the list, so there is nothing to guard beyond the name and count. It does need `<cstdlib>` for `strtol`. The callgrind script that calls it is referred to as bench/instructions.sh. It is probably a separate piece of work and still needs a look.

For tests, the checks elsewhere should cover `LOOKUPS_PGN` and payloads across every label, flag bit and top code, so that the lookups case's listener and baseline are known to match byte for byte. For the new mode itself, a quick run should confirm that each registered name is accepted under both prefixes, that a bad count or name exits with 2, and that stdout stays empty.